The TCP exchange code still relies on the old socket interface: a bool or an invalid socket for a failed connect, a WaitResult enum for waiting, and signed byte counts for send and receive. The platform socket layer now reports every fallible call as a Status or a Result that carries the failing errno. This caller has to move to that interface so the project builds again. Behaviour should stay the same, and the errno should travel with each failure instead of being read later from thread state.

Today readUntilClosed compares waitReadable against WaitResult::kReadable. It then takes a long from receive, where a negative value means failure and 0 means the peer closed, and resizes the buffer by hand. exchangeTcp checks socket.valid() after connectTcp and compares the sendAll count with the data size. In the socket layer, waitReadable, receive, connectTcp and sendAll now answer Status or Result. WaitResult and socketErrorText are gone, so this code no longer compiles. I'll test waitReadable with ok(). I'll check the Result from receive before dereferencing it, then resize by *received and return the answer when it is 0. This also drops the old clamp of negative counts.

For connecting, I'll hold the Result<TcpSocket> and bind a reference to the socket inside it, not move it out. readUntilClosed keeps taking a TcpSocket&. A short send becomes a failed Status from sendAll, so checking ok() keeps the old meaning, but the exact semantics still need a look. The loop bound on kMaxAnswerBytes and the Polish failure messages stay as they are. A test could check that a peer that closes cleanly gives back its full answer, and that a reset or silent peer gives the empty string. For the reset case, receive now reports ECONNRESET.